On a wide source tree, a job sits in "Calculating" for a long time before any work begins. The count is a walk of lookups, one folder after another, each a short trip into the kernel. On a file system that can serve several threads, that time could roughly halve if the walk were shared. Whatever speeds the count up, the totals must stay exactly those of a plain walk. The name filter must still leave out files and never folders. A target folder inside the source must still be skipped, and a stop request must end the count.

CountTree walks the source with an explicit stack of Pending entries, each a path and whether an ancestor already matched the filter. For each folder it either visits the entries with their sizes, when the job sums bytes, or lists them. Subfolders add one to the count and are pushed, except when IsOutputRoot says the folder is where the run writes. Files that match and that the operation takes add one, plus their size when it is known. A stop request seen while looking at an entry ends the walk. All of this happens on one thread, so a tree of many folders is bound by the speed of its lookups.

The sums do not depend on the order of the visits, so I can let a second walker take folders from the same stack. The stack, a count of walkers currently inside a folder (they may still push more), and a stopped flag go into a shared struct guarded by a mutex and a condition variable. A walker waits when the stack is empty but the other walker is still visiting a folder. The walk is over only when the stack is empty and no one is visiting. The helper keeps its own count and bytes and adds them in at the end, so the hot path does not fight over the totals. I use a helper thread rather than a pool, because two walkers are enough for the gain and this stays inside one function. A stop has to set the shared flag and wake the waiter, otherwise one walker could wait forever.

Elsewhere, the executor's header and the copy path change for a look-ahead of COPY outputs. I need to keep the folder-removal path dropping those lookups along with the folder handles.

The test builds 12 folders of 5 subfolders, each subfolder holding 4 files of random size, half of them .txt. It also puts the job's target, with a large file in it, inside the source. With no filter and with "*.txt", repeated over several rounds to shake out races, the count must be 1 plus every folder plus the matching files. The bytes must be the matching files' sizes, with nothing counted from the target. A stop requested before the count starts must return result::kStopped.